When a user steps through bias on the q-map page, every step fetches a full JSON reply for the slice. That reply carries the q axes and the Bragg vectors again, even though they do not change from one step to the next, and the numbers go out as text. Each bias step should be able to fetch just that slice's |F| values as raw little-endian floats, which the page can read straight into a Float32Array.

Right now `qmap_reply` takes a `bool text` and builds one of two replies: the JSON one, which holds the values together with the axes and the Bragg vectors, or the `# header` text export. I want a third form, served at `/api/qmap.f32`, that returns `m.values` alone as `application/octet-stream`. It takes the same query as `qmap`, so the page can keep the axes from the last JSON reply. I am replacing the bool with a form string ("json", "txt", "f32"), the way `qcut_reply` already works, rather than adding a second bool. The float encoding writes each float's bit pattern as explicit little-endian bytes, so the output does not depend on the host's byte order. The route is only registered when `text` is false, so no export variant of it exists.

The test requests index 3, checks that the reply's status is 200, and then checks two things more. The body must be exactly `pixels * 4` bytes. Each float, decoded little-endian, must be bit-identical (`same_bits`) to the matching value in the slice that stsgrids computes, so a NaN or a lost bit would fail it. The API comment block also needs a line for the new route.